The Fichier menu of the main window offers no way to complete the day's ration. The bilan window is meant to get one, but a user who has not opened a bilan should also be able to complete the ration from the main menu. That entry should open on the group last chosen in the Diagnostic submenu, and the user should still be able to change the group.

Today the main window header declares the Fichier menu items and their click handlers: Diagnostic1 with DiagClick, then N4, Indicedemassecorporelle1 and the rest. Nothing in it reaches the completer. The bilan window is getting its own path through a callback that start-up installs, and that path fixes the group to the one the bilan shows. From the main menu there is no such fixed group. So I need a new QAction, Completerlaration1, placed right after Diagnostic1 with shortcut position 20. I also need a slot, Completerlaration1Click, that builds a TFcompleter for this opening only, on the session. It should preselect the checked group from Groupes, or leave the first group if none is checked, and leave the combo enabled.

I make the dialog a local object rather than a window kept in fenetres(). That way its state resets each time. The creation code has to add the item and connect it. The tests should pin down three things. The Fichier action order must now list Completerlaration1 between Diagnostic1 and N4. The item's caption must be "&Compléter la ration..." at position 20. Triggering it after choosing "Garçon de 13 ans" must show one dialog with that group selected and the combo still enabled.